When I edit the settings file while Noctave runs, only the held-program list seems to update. Gesture, shortcut, keep-awake, verbose logging and automatic updates keep their old values until restart. Opening Noctave again from a launcher, or launching it a second time, should bring the running one forward, optionally to Settings or onboarding.

Today `AppDelegate` creates `settingsWatcher_` inside `startControlInterface`, so the file is only watched when the control interface comes up. Its handler probably just re-reads holds through `syncProgramHolds`. Every other preference is read once at launch and kept. Separately, `ControlService` is gaining `org.freedesktop.Application` on the same object with an `onActivate` callback (empty action, "settings" or "onboarding"), and the delegate needs somewhere to route it.

I'm adding a private `applySettingsFile` that makes each cached preference take the file's value again, including holdWhileRunning. I'm moving the watcher setup into `applicationDidFinishLaunching`, before `openLaunchWindows`, so it works with or without the control interface. The watcher listens to both fileChanged and directoryChanged, which still catches a file that is replaced on save. The lambda captures `this`, so the connections use the watcher as their context; they go away with it, and it goes away before the delegate. The public `activateFromLauncher(action)` opens Settings, onboarding, or just brings the app forward. Tests should pin down that each listed preference changes after an external edit, that an atomic replace is seen, and that each action opens the right window.